The five default report colours (report, headline, legend, table, border) are hard-coded twice: once when a collection reader sets its defaults and once when a new collection is created in the main window. They should be defined in one place so the two paths cannot drift apart.

Today `CollectionReader::setDefaults` and `frmMain::applyNewCollectionDefaults` each call the five report colour setters on the data object with identical literals: "#E2E2E2", "#D7D7EC", "#BCBCDE", "#E9E9F3" and "#8F8F8F". Changing one palette means editing both spots, and nothing forces them to match. The values clearly belong to the data model, so I'll give `Data` a method that assigns the five members directly and have both callers use it. A free helper or a shared constants header would also remove the duplication, but then the values would live apart from the fields they initialise.

The table-sets colour ("#E1E1FF") only appears in the reader's defaults, not in the main-window path, so I leave it outside the new method. That keeps both callers behaving exactly as before. The method needs a declaration in the `Data` header. Because it writes the members directly, any side effects the individual setters might have (for example signals or dirty flags) need a check to confirm that skipping them is fine.

While I'm in the main-window caller I'm also updating the include from `ui/main/catalogueloading.h` to `files/cataloguefiles.h` there and in two other files, since that header has moved.

A test should construct a `Data` object, call the method, and assert that each of the five getters returns its expected hex string.